Desktop notices currently reach the notification server carrying either the tray icon's name or a temporary PNG written out at run time, and no desktop entry. The server therefore cannot tie them to the installed program for its name, icon and per-app notice settings. Notices should name the program's theme icon and its desktop entry.

Right now setUpApplication passes a file-local kDesktopFileName to QGuiApplication::setDesktopFileName, and that name never leaves this file. Meanwhile SystemNotices::notify sends iconPath(). That method returns the tray icon's theme name if it has one, and otherwise saves a 48-pixel pixmap into a QTemporaryFile and sends that path. The hints map it sends is empty. So the notification server gets no desktop-entry hint, and it cannot match the notice to the installed entry. I want the entry name and the theme icon name declared once in the shared header, as kDesktopEntry and kThemeIcon. Then this file and SystemNotices use the same string.

Here I drop the local constant. I keep its explanatory comment beside the setDesktopFileName call, which now takes kDesktopEntry. On the notices side, iconPath, iconFile_ and the QTemporaryFile and QDir includes all go. Instead notify sends kThemeIcon and a "desktop-entry" hint. The fake server in the test should record the icon string and that hint, and the test should expect "noctaris" and "io.github.noctaris.Noctaris" instead of just checking that the icon is not empty.